Finding the largest magnitude in an array is slow for short arrays and for the leftover elements after the main unrolled loop. Those elements are probably handled one at a time. They should use vector work as well, and the results must stay exactly the same for every length.

Today largestMagnitude runs its main loop over blocks of kK vectors of kL lanes, keeping four running maxima in m. It then reduces them through an aligned lanes buffer into best. Whatever is left over, up to almost kK·kL elements, probably goes through the scalar code after the reduction. For short inputs that means nearly all the work is scalar. I want to keep consuming whole kL-wide vectors into m[0] after the unrolled loop. Then, if a partial vector remains and n is at least kL, I load the final kL elements ending at n, fold them into m[1], and set i to n.

Overlapping the last load beats a masked load or padding because a maximum does not care if an element is counted twice. The second accumulator also keeps the dependency chain apart. When n is less than kL nothing changes, and the existing scalar path must still cover it, which I need to confirm. Tests should cover n of zero, n below kL, exact multiples of kL and of kK·kL, and lengths one past each. They should place the peak, including a negative one, in the last element and in the overlapped region.